A window's background picture is currently kept twice. It is faded, encoded to PNG, stored as bytes, and then decoded again the first time the window is drawn. That second decoded copy is cached beside the bytes and has to be reset by hand whenever the picture changes. This wastes memory, costs an encode and a decode for every picture, and makes it easy for the two copies to drift apart. The prepared background should be held once, already in the pixel form that drawing uses. Tests and benchmarks that compare or reload the picture's bytes must keep working.

Today `prepareBackground` decodes the source into a `gfx::Bitmap` and creates a blank canvas of the same size. It draws the source onto the canvas and fades the far edges with `fillBand`. It then saves the canvas as PNG bytes and disposes of both bitmaps. `WindowSkin::backgroundImage` is a plain `Bytes`. On the first render, `drawBackground` notices that `decodedBackground` is null and decodes those bytes into a `gfx::Image`. The comment on that field asks that it be reset whenever `backgroundImage` changes. So every picture pays for an encode and a decode and sits in memory twice. Every assignment to `backgroundImage` also has to remember the cache.

The cleaner fix is to make the skin's background field a small value type that owns the prepared pixels. It exposes `pixels()` for drawing, `bytes()` for anything that wants the encoded form, `empty()`, and a `fromBytes` constructor. Fading would then work on a premultiplied copy of the decoded source, and that copy becomes the stored result. In the imaging code, the decoding moves out of the pixel work into local helpers: `averageOf` over a decoded bitmap, and `faded`, which returns a `unique_ptr<gfx::Bitmap>` or null when there is no memory. The public `averageColor` and `prepareBackground` stay as byte-level entry points. I could instead keep `Bytes` and just be more careful with `decodedBackground`. That keeps the double copy and the manual invalidation that caused the trouble, so I'd rather remove the field.

`drawBackground` becomes simpler: it asks for `pixels()` and draws if there are any, with no lazy decode. It still clears to the background colour when the picture is non-empty, and to opaque black otherwise. A null result from `pixels()` must be tolerated, because the fading step can fail for lack of memory. I still need to check that `empty()` and `pixels()` agree in that case. The other users need touching too. The engine test that fills a skin with a 1000-byte picture switches to the `fromBytes` constructor. The draw benchmark reloads the image through `bytes()`.

In these render tests, every comparison against picture bytes goes through `bytes()`. Layout 3 must still keep the given picture unchanged, so `bytes()` there has to return exactly the input. Probably this type remembers the original bytes, or encodes on demand. Either way the equality must hold. A picture that does not decode must leave both the stored picture and the layout as they were. Two windows given the same picture must still report equal bytes, and those bytes must equal `prepareBackground`'s output for the measured colour. A different layout or a different picture must give different bytes. The right-aligned test decodes `bytes()` to read the prepared pixels.

What the tests should pin down is that observable behaviour does not move. The frame pixels for a right-aligned, over-wide picture must still match the prepared image at the offset. The averaged colour for a uniform picture must still come out as before. The "no picture renders black" case must hold now that the emptiness check depends on the new type.